The user info edit screen hard-codes its background as the hex string "f3f3f3". Other account and settings screens use the same literal for the same purpose. Screens should take this grouped-page background from one shared place, so the look stays consistent and can change in one spot.

Right now BVUserInfoEditViewController::viewDidLoad paints its view with UIColorExtend::hexChangeFloat("f3f3f3"). That is the grey used behind grouped, settings-style lists. The same string is repeated in the fans, my-info, settings and user-center controllers and in the settings footer. Nothing ties these copies together, so a palette tweak would need a hunt through every file. I'll route the background through a named theme accessor, theme::groupedBackground(), declared in core/Theme.h, and do the same in the sibling screens. I won't add another local hex() wrapper like the ones some files have, because that would still keep the colour decision in each file.

The accessor must return exactly the same colour as "f3f3f3", so nothing changes visually. In this file UIColorExtend was only used for this one call. I can swap that include for core/Theme.h, though I should confirm nothing else here still needs it. A useful test checks that groupedBackground() equals the colour "f3f3f3" used to produce.